Command-line refusals are raised as `UsageError`, a type declared in `clip_errors.h` and living in the clip library's namespace. The command-line front end, its option tests and the option-parsing fuzzer all depend on that. Command-line concerns should live in the CLI's own namespace, so that the library stays free of usage handling. The refusal should read as a rejected request, and every one should still carry a one-line, non-empty reason.

Today the fuzzer includes `clip_errors.h` and catches `UsageError`. The option tests do the same, and the front end that runs `measureClip` and `runHdrmeter` lives in `hdrmeter::clip` and throws `UsageError` when no input is given and standard input is a terminal. The refusal type is therefore tied to the library. I am moving the front end into `hdrmeter::cli`, with `using namespace hdrmeter::clip` so that `measure`, `Report` and the other library types still resolve. Refusals become `RequestError`, which is probably declared with the options now. That lets the fuzzer and the option tests drop the `clip_errors.h` include and add `using namespace hdrmeter::cli` instead.

In the fuzzer, the check itself stays the same: any refusal must give a non-empty `what()`. The options test still requires the expected words and no newline in the reason. The contract the fuzzer states in its header comment also stays the same, so only its wording changes. I still need to check that every remaining thrower and catcher of `UsageError`, including the exit-status mapping in `runHdrmeter`, now uses `RequestError`, so that nothing falls through uncaught.